When a paste or drop has more lines than the grid has rows for, the surplus lines are dropped and reported only afterwards, once the other lines have already been written. The engineer should be asked before anything is written, told which lines will be left out and why, and the paste should then write only the lines that fit.

Right now the base PasteTextToGrid calls ConfirmPaste, which can only say yes or no. It then writes lines one by one, skipping hidden rows. When it runs past m_nRowCount it records m_nPasteLinesLeft and m_nPasteFirstLineLeft and breaks, and the derived grid turns those into a "keinen Platz" refusal after the fact. The knowledge of where each line lands already lives in the derived ConfirmPaste, so I want that decision made there, before anything is written. I'll give ConfirmPaste a `taken` out-parameter that defaults to all lines. The write loop then stops at min(taken, lines.size()). The two member counters and the after-the-fact message go away. I'm keeping the row-count break because the default ConfirmPaste leaves taken untouched.

The derived override will plan the paste first and put its own reason into the question: no rows left, no room at the owner, or a line that makes no row. The entry-row check only applies when HasEntryRow says the grid has one. A test should cover three cases. With the default confirm, all fitting lines are written. When taken is lowered, later lines are not written even where rows exist. And when taken is larger than lines.size(), the loop is still bounded by the number of lines.